Saving over an existing file ("Ska filen skrivas över?" answered Yes) does not behave like a true overwrite. The replaced file can end up with different permissions than the original had, and saving fails when the file itself is writable but its folder does not allow new files to be created. Users expect answering Yes to keep the file's permissions and to work whenever the file can be written. Only a file that is itself read-only should still report "File access denied", even inside a locked folder.

When the user confirms the overwrite, the save path probably writes a fresh file (a temporary next to the target, then a rename, or a delete-and-create) instead of writing into the existing one. That explains both symptoms: the new file gets default permissions from the umask rather than the original's, and creating anything in a folder without write permission fails even though the target file is writable. The fix belongs in the save code, which still needs a look. The replacement should copy the old file's permissions onto the new one, and when a new file cannot be created in the folder it should fall back to truncating and writing the existing file in place.

I keep the atomic replace as the normal route rather than always writing in place, because it protects the old contents if the write fails partway. In-place writing is only the fallback for a locked folder, where the atomic route cannot work at all.

In the test, overwriteQuestion gets a lockedFolder column and a third row, "yes in a locked folder". Before saving, I give the file an unusual permission set (ReadOwner, WriteOwner, ReadGroup, WriteOther) so that a reset to umask defaults is easy to spot. After saving, I compare the permissions with ReadUser and WriteUser masked out, since those bits reflect the current user rather than the stored mode. The folder's permissions must be restored right after SaveAs. Otherwise reading the file back and the temporary directory cleanup could fail. The "no" row should leave both contents and permissions untouched, and the two "yes" rows should leave the new contents with the same permissions.

The fault table has to change too. Its "locked folder" row only locked the folder and left the file writable. With the fallback, that save now succeeds, so the row no longer produces "File access denied". I rename it "read-only file in a locked folder" and make the file ReadOwner-only as well as locking the folder. That keeps pinning that an unwritable file in an unwritable folder reports the access error, not some other message.